With few cores on Linux, request latency has a long tail. Every event the network layer collects wakes another thread, so each request costs a context switch. The thread that read a request should serve it itself. A slow handler must still not hold back new connections or later requests on kept-alive connections.

Today the io_context is built with a concurrency hint equal to the number of workers. The thread that collects network events then spreads the completions to the other threads, and on a small Linux box that hand-off per request probably dominates the tail. Dropping the hint to one makes the collecting thread run what it collected itself. The cost is that a handler that blocks also parks the I/O that thread gathered but has not run yet, including the wait on the network. Leaving the hint high, or adding a dispatch queue, keeps the switch I want to remove.

So I add a watcher. Each worker counts its entries into and exits from the handler, so an odd count means it is inside. When a worker has been inside for longer than a threshold and another worker is free, the watcher posts work to wake one. I make that threshold a named limit of 1ms next to the worker count, with a comment on why it exists. The watcher sleeps while no handler is running, and the entry path wakes it with seq_cst ordering so no wakeup is lost. A test should hold one handler stuck and check that two further connections, each sending two requests, still get answered.